The rename page's text effect and space replacement settings are carried as a tick box plus a raw drop-down position. Code that builds names has to remember what 0, 1, 2 or 3 mean, and the two fields can disagree. I want these options to say plainly which effect or replacement is chosen, or that none is. Saved settings and CLI positions must keep their current results.

Right now `applyTextEffect` switches on an int, 0 to 3 mapping to word capitals, alternating capitals, lower and upper case, with a default that returns the text untouched. `spaceReplacement` maps 0 to "_", 1 to "." and anything else to nothing. Callers pair these ints with separate bools in `NamingOptions`, so the meaning of each number sits in comments and switch cases. I'd make both functions take named enums in drop-down order. The options then hold an optional of each enum, so "not ticked" and "which choice" become one value. I'm not keeping the int overloads, because leaving them would let raw positions creep back into the naming code.

Positions still arrive from the settings and the CLI, so I need converters at that boundary. `textEffectAt` returns no effect for positions outside 0 to 3, which keeps the old "unknown index leaves the text unchanged" result. `spaceReplacementAt` maps -1 or any other out-of-range value to Nothing, because no selection used to remove the spaces. The switches lose their defaults so the compiler can warn about unhandled enumerators, with a fallback return after each switch. The tests should pin every position, including 4 and -1. The name builder tests move to the enum values. Callers that read the settings and parse the CLI probably need updating too.